The legend benchmark currently times only the nominal-zone editor against ogrinfo. The zone page of the cartographic properties sheet has the same job: when a nominal attribute is chosen in its attribute tree, it builds the legend of the values in use. That path has no timing, so we cannot tell whether it is as fast as the editor or slower than GDAL's SELECT DISTINCT. The benchmark should also time choosing "Sorte" on the zone page for the "Grille" relation. It should check that the right number of values is found, and it should report the median against ogrinfo in the same form as the existing comparison.

Today main opens the base, times the nominal-zone editor over kRepetitions interleaved runs, optionally runs ogrinfo and measures the child's CPU time, and prints medians. The editor lives in its own scope so it closes before TerminerQt. The zone page's legend building goes untimed, even though it probably shares much of the editor's work. A regression there would go unnoticed.

I'll add a second scoped block after the editor's. It sets up a RepresentationZone on BaseOuverte for "Grille" with fill mode 1, attribute 0 and an empty attribute name. That block creates a CPropertySheet holding a CPageCartZone, loads the representation into the page, and drives the sheet with plateforme::Pilote::Ouvrir. Driving the real dialog, instead of calling an internal routine, means I time the full path a user triggers. Clicking IDC_ZONE_ATTRIBUT brings up the attribute tree. Each repetition first selects the "Grille" node, which unchooses the attribute. It then times choosing {"Grille", "  1. Sorte"} with CpuFil, so every timed choice rebuilds the legend and no cached result is measured. The node label keeps the leading spaces and numbering exactly as the tree shows them. That label is fragile: if the tree's formatting changes, the benchmark will need updating.

As a correctness guard, after each choice I compare zone.NombreValeurs to grille::kSortes. On a mismatch the program prints a message and returns 1, so a broken path can't post a misleadingly fast time. When avecOgr is set, ogrinfo runs interleaved with the same command as before, timed with CpuEnfants, so both sides see the same cache state. The output prints the zone-page median, the ogrinfo median and the ratio, as in the first section.

The sheet has to close before TerminerQt, so the block ends with pilote.Annuler, and the scope destroys the page and sheet before BaseOuverte.Fermer. Cancelling rather than accepting leaves nothing written back. The header comment gets a paragraph describing this second comparison, and the includes gain PropertySheet, IdentifiantsPages and PageCartZone.